The search filter over the INI tree reads values from a table it is given separately, while the tree itself keeps its own copy of sections and keys that every edit has to update by hand. The two can drift, and the search can miss or mismatch. The tree and its search should follow the entry table as the one source, so that edits show up in both on their own.

Right now IniBaumFilter keeps a pointer werte_, set through setWerte, and reads key names from the tree model and values from that table. SektionsWerte has to reconcile the two orders by name whenever they differ. Edits reach the tree through calls like sektionAnhaengen, schluesselAnhaengen and knotenLoeschen. The real need is to stop keeping the tree in sync by hand. Since IniBaum::setWerte now hands the table to the model, the filter can take it from quelle_.tabelle() and no longer needs a setter or a member of its own. With no table, suchen finds nothing, which goes further than the old rule that without a table there are no values, under which section and key names were still searched.

The class comment should move the "entry table's values" note up to where the search is described. Key nodes exist only for sections that show keys, so the search must read key names by table row through schluesselZeilen. A test should check that matching name and value hits still appear after a key is deleted and then brought back.